Every connection currently draws its cached pages from one fixed region that the program reserves statically and hands to SQLite while it starts. I want that arrangement gone, so that connections cache pages on the heap the way SQLite does by default. The arrangement changes SQLite's process-wide configuration from a static initializer and reserves a large fixed block for the whole run. Its test also depends on process-wide counters.

Right now a file-scope PageCacheRegion object is built during static initialization. It asks SQLite for the per-page header size through SQLITE_CONFIG_PCACHE_HDRSZ and rounds kPageSize plus that header up to a multiple of 8 to get a slot. It then gives SQLITE_CONFIG_PAGECACHE a static array of 4000 × (4096 + 384) bytes. This only takes effect if nothing has used SQLite before that initializer runs, so it depends on static initialization order and fails quietly otherwise. Pages larger than 4 KiB, and connections beyond what the region serves, already fall back to the heap. Removing the class and its single instance therefore just makes that fallback the only path. No connection code refers to the region, so nothing else in this file should need to change. I'd still check the rest of the project for any other SQLite configuration that assumed this one was in place.

The test connectionsCachePagesInTheRegionKeptForTheRun has to go with it. It asserts that SQLITE_STATUS_PAGECACHE_USED exceeds 10 while a second connection scans Delivery, drops after that connection closes, and returns to the same value on the next scan. Without a configured region that counter probably stays at zero, so the test would fail by design. The remaining tests, such as aggregateAndNamedColumns, go on using the fixture as before. Running them should confirm that connections open and query normally with default caching.